Several test fixtures each build their own temporary directory by hand, joining the system temp path with a prefix and the fixture's address. This copying is brittle, and new fixtures would copy it once more. Test fixtures should get their scratch directories from one shared helper.

Right now StandardProcedureTest::SetUp builds dir_ itself. It joins temp_directory_path() with "tx-proc-" plus the fixture's pointer value cast to uintptr_t, then calls create_directories. ImageFileTest repeats the same steps with a "tx-image-" prefix, and the new page-16K procedure test would need them a third time. Using the object's address as the name is fragile. An allocator can reuse an address, and another process can pick the same name, so two runs could collide on one directory. I'd rather fix the naming once, in a testing_support::NewScratchDir(prefix) that creates the directory and returns its path.

Each fixture now includes scratch_dir.h and sets dir_ through NewScratchDir, keeping its own prefix such as "tx-proc". TearDown and the restoring of Transfer() stay as they are. Cleanup still uses remove_all in each fixture, so the helper only has to create the directory. The helper's own test should check that two calls with one prefix give distinct paths that both exist.